When a save is refused because a path follows a link another user planted in a shared folder, or because the lock file cannot be made, the failure arrives only as a generic system failure carrying a fixed English sentence. Callers and tests cannot tell these cases apart, and the reason is not translated. Both cases should be reported as distinct failure kinds, with the user seeing the reason in their chosen language.

Today writePair reports a planted link as FileFailure::Kind::System. The path is the one being written, and the system field holds PlantedLinkText(link). PairLock::failure does the same for a lock file that cannot be made: it builds an English sentence and passes it off as the system's own reason. FileErrorText therefore shows it as raw system text, with no Chinese version. The CLI test can only check that why.system contains "it is not followed". I am adding two kinds to FileFailure: PlantedLink, where path is the link itself, and LockNotMade, where path is the lock file and system keeps only reason_. FileErrorText then gives each one its own translated sentence. For the lock case, the system reason is filled into %1 when the pick is not empty.

The test should pin down the structured result rather than wording. why.kind must be PlantedLink and why.path must equal the planted link. The existing checks on exit code, the untouched victim and the stderr text stay as they are. It is worth a look whether any other place calls PlantedLinkText or matches on System for these cases.